When a sample's replicate wells are extremely far apart, for example 1.0 and 1e308, the replicate CV computation overflows. The working-range analysis then records an infinite or NaN CV, and the summary prints it as a number. Such samples should still be flagged as having high replicate variation. The summary should say the CV is out of range instead of printing a bogus value, and the caller's floating-point state should not be disturbed.

Today AnalyseWorkingRange sets HasReplicateCv to true whenever it computes ReplicateCv, and computes ReplicateCv as the sample standard deviation divided by the absolute mean. ReplicateCvHigh is simply ReplicateCv compared with ReplicateCvLimit. With wells near the top of the double range, the squared deviations in ss overflow to infinity, so the CV is inf, and the mean itself may also overflow. If the result is NaN, the comparison with the limit is false and the sample silently passes. If it is inf, FormatRangeSummary prints "inf %". Either way the report is wrong, and the overflow raises floating-point exception flags that leak to the caller.

My fix is to keep the arithmetic as it is and judge the result afterwards. HasReplicateCv becomes std::isfinite(ReplicateCv), and ReplicateCvHigh is true whenever the CV is not finite. I prefer this to rescaling the wells, which would complicate a plain formula for a pathological case. I wrap the loop in an FpFlagsScope so the caller's flags stay as they were. FormatRangeSummary then needs a text for a high CV with no value, "replicate CV beyond range". The test should add a row with wells {1.0, 1e308} and expect NotComputable with the replicate flag set to true.